The device-side state is scattered. The receive processor and the connection each take a mutable reference to the whole trace-flag set, and the connection also takes its init configuration (channel, baud and so on) as a separate argument. Every caller and test has to build and keep both objects alive, and the real-time hand-over helper needs the entire flag set just to read whether saving is on. I want the device state gathered in one owned place, with each component handed only the view it needs, so that wiring the connection up is simpler and what each part depends on is clear.

Today `CDeviceRecvProcessor` stores `t_LinTraceFlags& m_flags`. `ProcessBatch` reads `bPauseTrace`, `bDetectBaud`, `bFilterOn`, `byFilterMask` and `byFilterID` from it, and clears `bDetectBaud` once it sees a baud report. `LinPushRealTimeItem` takes the whole `t_LinTraceFlags` but only reads `bRTSave`. The connection takes the flags and a `tLinInitConfig` as two separate arguments, so the connection test fixture and the rate benchmark build both and pass them in side by side.

I'll bring the flags and the init config together under one device-state object. It gives out a shared view of what the processing threads touch, and the processor will keep a const reference to that view. Even through the const view, the processor still has to clear `bDetectBaud` before it posts `PostBaudDetected`. So I need to check that the shared struct keeps that member writable through a const reference, probably by making it `mutable`. I'm not passing the whole state object to the processor, because that would keep the broad coupling I'm trying to remove. `LinPushRealTimeItem` gets narrower still: it takes just `const std::atomic<int>& bRTSave`. The sink only ever needs that one switch, so it shouldn't have to carry the aggregate. The behaviour of `ProcessBatch` stays exactly as it is. That covers the early return when paused or when the count is zero or less, the per-message pause re-check, the filter check, and the row count.

The other files change with this. `StoreSink` holds only the atomic. The connection constructor drops its separate config argument, and the connection fixture and the benchmark set `initConfig` on the state instead. The receive fixture passes `Shared()`. The tests should still show several things. Baud detection fires once and then clears itself. Pause and filter changes take effect from the next record. The real-time queue stays empty while `bRTSave` is 0, fills once it is set, and drops silently when full.